RichTextView is heavier than it needs to be. Every view builds a full QTextBrowser as soon as it is constructed, even one that only shows a one-line link with scroll bars turned off. A dialog with several such links pays for that browser machinery many times over, and each view lays out its document again on every rebuild. Links also go to QDesktopServices rather than to the project's usual way of opening a web browser. Views without scroll bars should stay cheap, still show the pointing hand over a link and open it when clicked. Scrolling views should keep behaving as they do now.

Right now the constructor passes a fresh QTextBrowser to Ctrl, configures it (no frame, scroll bars as needed, no navigation) and connects anchorClicked to QDesktopServices::openUrl. It then runs Rebuild with an empty document. Every later SetQTF or SetZoom parses and rebuilds straight into the browser's document, which is laid out immediately. NoSb only flips the scroll bar policy, so even a bar-less single-line link keeps a whole scroll area, viewport and text-interaction machinery.

I want the control's own widget to be a small Page: a QWidget that holds a QTextDocument and draws it through documentLayout()->draw. It paints on the base colour, at the page's width, with no cursor or selection. The QTextBrowser becomes optional. Rebuild creates it inside the page only when scrollbars is true, there is no browser yet and doc.parts is non-empty. So a view that never gets text, or one made NoSb before its text arrives, never pays for it. Once the browser exists, the page clears its own document, stops painting and just keeps the browser's geometry equal to its rect on resize. GetQTextDocument returns whichever document is live, and GetPlainText and the test helpers go through it.

Layout should be deferred as well. Setting a zero page size keeps the document from laying itself out while BuildQTextDocument fills it. Laid() sets the text width to the widget's width only when pageSize differs from (width, -1), so the work happens once, at the first paint or the first mouse query. The page needs a paint device set on the layout so fonts are measured against it.

Mouse handling on the page has to cover what the browser gave us. Hovering over an anchor sets the pointing-hand cursor and leaving it unsets the cursor. A link opens only if the left button goes down and comes back up on the same anchor, so a drag off the link does nothing. Both paths, and anchorClicked in the browser case, go through one OpenLink helper that hands the fully encoded URL to LaunchWebBrowser, replacing QDesktopServices. The page deliberately offers no selection and no keyboard navigation, and the header comment should say so.

NoSb needs care about ordering. If NoSb(false) is called after text is already set on a bare page, Rebuild has to run so the browser appears. If the browser already exists, NoSb only changes its policies; I won't tear it down again. In Rebuild, the scroll resets apply only with a browser, otherwise the page gets update(). The zoom reduction stays as it is. I'm also dropping state nothing seems to need: the stored qtf string, GetQTF, Clear, GetZoom and GetLinks. SetQTF just parses into doc. Callers of those still need checking across the project. The old click test relied on Browser(v) and a QDesktopServices URL handler, so it and the scroll bar test go, and FormatOf moves into a shared test helper.

A test should pin down several things. A NoSb view with text has no QTextBrowser child, and a scrolling view gets one once text arrives. The plain text and character formats are the same either way. Calling NoSb(false) after SetQTF creates the browser. On the bare page, a press and release on a link reaches the launcher, while a click on plain text or a press and release on different links does not. Catching LaunchWebBrowser in tests may need a hook, which still needs a look.